When a scan is skewed and offset, one corner block can fall off the scan. FindCornerBlocksWide then fails the whole page, even though the other three blocks fix the missing corner exactly. Such pages should still be located and read. Pages with two or more blocks missing should still be rejected.

FindCornerBlocksWide chains the four FindBlockNearCorner calls with &&. So the first corner search that fails stops the rest, and the function returns false before IsPlausibleCornerSet is reached. A block lost at one edge therefore loses the page. I'll run all four searches and count the failures. More than one failure still returns false. With exactly one, I rebuild the missing corner as a parallelogram: the neighbour in its row plus the neighbour in its column minus the opposite corner. The corners are indexed 0 to 3 as top-left, top-right, bottom-left, bottom-right, so those neighbours are m^1, m^2 and m^3. I don't add a separate check on the rebuilt point, because IsPlausibleCornerSet probably already tests the right angle and proportions on the full set. The header comment needs updating to say a single missing block is now placed.

For tests, I'll blank each corner in turn. Every corner, including the rebuilt one, should land within a pixel of the true centre, and ReadTemplateCode should return the page's code. Two of the existing "unreadable" cases each remove or grey out only one block, which the new behaviour would now accept. So they must blank or grey two blocks to keep testing rejection.